When a control in a scrolled frame is scrolled into view, the frame sometimes scrolls to the wrong place or not at all. This happens when the layout has just changed or the window is not yet placed on screen. Scrolling into view should use the control's real position inside the frame, so keyboard focus and reveal actions land on the right control.

Today WxControlScrolledFrame::ScrollIntoView finds the window's top by converting its screen position back into the frame's client coordinates with ScreenToClient(window.GetScreenPosition()). That depends on the toolkit having real on-screen positions. When a layout has only been noted and not yet carried out, or the frame is not mapped yet, the screen position is stale or meaningless, so the computed top is wrong. The scroll extent is already taken from GetVirtualSize and GetClientSize rather than the scroll bar. I want the position to come from the same kind of source: walk the window's parents and sum their positions up to this frame. I'll use a PositionInAncestor helper for that, probably from WindowRects.h. It returns nothing when the frame is not an ancestor, and in that case I bail out.

Before measuring anything, I call WxControlScreen::FlushLayout so that any pending layout is applied and the sizes and positions reflect where the window will actually sit. A test should pin two cases. First, a control added in a layout that has not yet run must scroll into view correctly right after the call. Second, a window that is not inside this frame must leave the scroll position unchanged.